The tab strips in the main window and the Options dialog take up too much room. The main window and the Options dialog are fixed-size windows designed around a small font, and bulky tabs crowd their pages. Both tab controls should look compact and the same.

TabWindow builds its FlatTabControl with the tabs at the bottom, with scroll buttons turned off and document mode set explicitly to false. That gives the platform's default framed tab look. The Options dialog sets no tab styling at all, so the two tab controls can differ. In windows laid out for a small 8 point font, the default tab chrome is probably taller and wider than the design allows. I don't want to hand-tune each QTabWidget separately. I'll move the styling into one shared helper, MakeTabsCompact in app/compact_tabs.h, and call it from both places. That also takes over the explicit setDocumentMode(false).

The tab position and the disabled scroll buttons stay set in TabWindow, because they are particular to this window. I still need to check that the helper leaves those settings alone and doesn't undo them. A screenshot tool that captures the main window and each Options page is the practical way to check it. Tests should confirm that every page still fits inside the fixed window sizes.